Every fuzz target and test that builds a GameState repeats the same four lines: declare GameStatePaths, set questMap, set arcadeSetPattern, then construct. The boilerplate hides the paths that matter. The setup should read as one statement naming the map path and the arcade set pattern.

In the savedrun fuzz target, the Run initializer declares a default GameStatePaths, assigns questMap to Scratch() plus "nomap.xml" and arcadeSetPattern to Scratch() plus "noset%d.xml", and then passes it to GameState. The questmap target, the scoring and quest-data fixtures, the bot-play helper and the damaged-files test all do the same with different paths. Since the struct's members are questMap followed by arcadeSetPattern, I can brace-initialize it in that order and pass it straight into make_unique. That keeps the existing constructor. No new factory or overload is needed, and none of these call sites sets any other field. I should probably confirm the member order in the header, because a brace list that swaps them would compile without complaint when both are strings.

In the GameState test fixture, the same paths are built twice: once in SetUp and once for the second state in the long-name saved-game test. There I am adding a small Paths() helper so both places share it. An optional award-key parameter on Finish also lets the hand-written award sequences shrink to one call. The tests then pin down that the behavior is unchanged: the same award indices, pending flags and quest completion as before.